The frame grabber cannot show subtitles at all. Many movies carry subtitle streams (text or bitmap), and many sit beside a subtitle file such as an .srt. Users who capture stills or scenes often want the dialogue in the picture, and today they have to add it by hand. The wanted outcome is a 字幕 menu in the main window. It offers なし plus each subtitle stream of the opened movie and a subtitle file beside it. The chosen subtitles are drawn over the preview and into captures and copies at the right time, and the choice goes back to なし for every new movie.

Today the main form binds the deinterlace and tone-mapping actions in BindComponents. FormCreate makes the TMovieDecoder, and OpenMovie either enables the trackbar and shows the picture size, or clears everything when opening fails. PaintBox1's OnPaint only calls PaintBox1Paint. Nothing here knows about subtitle streams, so the preview and the stored pictures never carry them.

The heavy work belongs in a separate unit, TMovieSubtitles. It indexes one stream or file on its own thread and renders text through libass or scales bitmap subtitles. That keeps FFmpeg and libass out of the form. The form-side menu logic goes into its own source file as well, so this file only needs hooks. In BindComponents I take Subtitles1 and SubtitlesNone1 from the ui, the way the other menu items are taken. In FormCreate, right after the decoder exists, I call CreateSubtitleMenu. It needs the decoder to list streams later, and it sets up the exclusive action group and the index poll timer. In FormDestroy I reset Subtitles before Decoder, so the indexing thread is stopped and joined while the decoder is still alive.

OpenMovie has to call FillSubtitleMenu on both branches. On success it lists the new movie's streams. On failure it must still drop the previous movie's items and close its subtitles, or the old choice would linger. FillSubtitleMenu itself closes the subtitles, stops the timer and clears the overlay, which gives "back to なし for each movie". For painting, I extend the OnPaint lambda to call PaintSubtitles after PaintBox1Paint, so the layer sits on top of the frame. I prefer that to baking subtitles into FrameBitmap, because the preview layer is built at the shown size and must be redrawn when the index catches up.

Tests should pin down SubtitleStreamLabel. A language code maps to its Japanese name, "und" and empty values are skipped, an unnamed stream falls back to its number, and the codec comes last in parentheses. They should also check that reopening, or failing to open, resets the menu to なし alone.